The operator emulator reads every request body into memory however large it is, and its request log keeps each body, uploaded file and reply in full, bounded only by how many entries it holds. One oversized or endless upload, or a few thousand photo uploads, can take all of its memory. I want bodies above a configurable limit refused with 413, and a log line saying why, before the body is read, on the API, location and control ports. I want the request log capped in bytes as well as entries. Scripted error and fixed replies should also be able to carry an HTTP status other than 200.

Today `start` calls `listen` on each QHttpServer directly. Whatever QHttpServer accepts reaches `dispatch`, which builds a RequestRecord holding the raw body, the decoded fields and the uploaded files, and appends it to `records_`. Later `send` stores the whole reply body in that same entry. `records_` is a BoundedLog sized only by `Options().logEntries`, so its memory depends on whatever clients send. A body's size is never checked before QHttpServer buffers it.

To refuse a body early, the check has to sit below QHttpServer, where the request line and headers are visible before the body arrives. I'll give each QHttpServer its own listening socket: a LimitedTcpServer built with `maxBodyBytes_` and parented to the server, then handed over with `bind`. A small `listen` helper in HttpFront does this for both ports and returns 0 when it cannot bind, so the existing error paths in `start` still work. The control interface gets the same wrapper, using the API's limit, because its JSON bodies are small anyway. The wrapper emits `refused` with a status, a byte count and the peer. I log three cases. A status other than 413 means unreadable framing. A byte count equal to `std::numeric_limits<qint64>::max()` means a length too large to count. Anything else reports the actual size against the limit. Because `setMaxBodyBytes` only changes the member, the new limit takes effect at the next start.

For the log, BoundedLog needs a byte bound and a way to measure an entry. I'll give it `Options().logBytes` and a static `footprint`. The footprint counts the fixed size of the struct, the byte arrays as they are, and QStrings at two bytes a character, plus the per-field and per-file overhead. Evicting older entries is not enough if one record alone exceeds the bound. In that case `fitIntoLog` sets `contentDropped` and clears the raw body, the reply, the file data and the field values. If the field and file names alone still don't fit, it clears those lists too, so the entry keeps only how the request went. `setLogCapacity` now takes entries and bytes.

Ordering matters. In `dispatch` I read `entry.id` before trimming, and only then move the entry into the log. In `send` the reply arrives after the entry is stored, so the entry grows. I skip copying the reply when the content was already dropped. Otherwise I store it, and in either case I run `fitIntoLog` again, because the reply may push the entry over the bound. Then the log has to learn that the entry changed size. `records_.resized(id - 1)` probably re-measures that entry and evicts older ones as needed, but whether it takes an id or an index needs a look.

`Fault` gains `httpStatus`, defaulting to 200, and `answer` applies it for ErrorReply and Reply. `Fault::error` takes it as an optional third argument. The control interface's request JSON reports `content_dropped`.

Tests should pin down several things. Requests with a Content-Length above the limit, and chunked bodies above it (including chunk extensions and trailers), get 413. Bodies at or under the limit still go through on the same connection. The connection closes after a refusal. A log given a small byte capacity stays within it, and an oversized single request is kept with `content_dropped` set and its content cleared.